Today the desktop program always passes a child program its preferences as one command-line argument. When the preferences text grows past what the system allows in a single argument, the child cannot be started. Large preferences need to reach the child intact, and a clear reason is needed when they cannot.

Right now the preferences text goes to the child program as a single argument. Linux caps one argument at 32 pages of 4 KiB, NUL included, so a large preferences document makes the launch fail. I plan to keep the direct argument whenever text.size() + 1 fits argumentLimit. Only above that do I write the text to a file and pass "@" plus its path. This keeps the common case unchanged and avoids file traffic. It probably also needs the child to accept the "@" form, which I still have to check.

For the file I use writeExclusiveFile in the asset folder with mode 0600, the same helper the picture copies now use. Concurrent runs then never collide on one fixed name. The file goes into `temporaries` so the caller removes it whatever happens. If the write fails I return nullopt and set an error that explains the cause, and the caller has to pass that on. Tests should pin down the exact boundary: 131071 bytes stays inline, 131072 goes to a file. They should also check that the file holds the text and that the error path fires.